The beneficiary record helper in the tests cannot be built compactly from a positional list of values on compilers limited to C++11. Tests need to list company, CPF and name, and override retention code, report type, amounts or extra assignments only when needed.

Today `Registro` gives default member initializers to most fields: `empresa` is 1, `retencao` 561, `tipo_informe` 2, `rendimento` 1000 and `retido` 100. Under C++11, a struct with default member initializers is not an aggregate. So writing something like `Registro{1, "cpf", "nome"}` probably fails to compile there, even though later standards accept it. I want to keep the short brace form that the test tables use and still keep the defaults.

The answer is a user-declared constructor. It takes `empresa`, `cpf` and `nome` as required arguments, and the rest as trailing arguments with the same default values as before. Strings are moved into place. One behaviour changes: `empresa` no longer falls back to 1, so every place that builds a record has to pass a company, and those call sites still need a look. `tipo_inscr` keeps its in-class initializer of 1, which is fine alongside a user-declared constructor. A test should check that a record built from only the three required values still gets 561, 2, 1000, 100 and an empty `extra`.